The PDF benchmarks still write their output through the old whole-file writer. That writer is being replaced across the project by one that is told explicitly whether an existing file may be replaced. The benchmarks need to use the same writing path as the app and the command line. Otherwise they measure something different, or stop building.

Two benchmarks write the PDF to a temporary folder on every iteration. WholeSet draws the set and then writes it. Writing only writes bytes it has already made. Both call WriteWholeFile and check Succeeded() on the ServiceResult it returns. The other callers are moving to WriteFileWhole. That function takes an ExistingName choice and returns a FileWriteResult, which is checked with Written(). These include the PDF export, the system printer, the CLI and screen capture. The benchmark has to follow, because it should time the real write path.

Each iteration rewrites the same set.pdf. Only the first write creates the file; every later one lands on an existing name. So ExistingName::Replace is the right choice here. A mode that refused existing names would fail from the second iteration on and skip the run with an error. The benchmark has no use for the reason string, and like the CLI and screen capture I pass no disk argument and keep the default. Failure still reports "not written" through SkipWithError, and I split that into a braced block. A quick check is that both benchmarks still run past their first iteration without being skipped.